When a number setting in the config is given text that does not start with a number, such as "screenWidth = abc" or "soundVolume = loud", the old value stays but nothing is logged. The setting's name, the bad text and the value kept should be reported, so users can see their line was ignored.

Today CPSettingsManager::SetByName finds the dator and, for anything that is not a list, passes the value straight to SetFromText. When the text does not read as a number, the setting keeps its value and nothing is logged. The old volume test even expected "soundVolume = loud" to keep 0.5 with no report. I want a check before SetByName writes the value. For a CPIntDator or CPFloatDator, I run ParseIntText or ParseFloatText on the text. If parsing fails, I log "Settings: name = value is no number; current is kept", using ToText for the current value, and return without setting anything. Other dator kinds go on as before. I keep this check in the manager rather than having SetFromText return a result. Only the manager knows the setting's name for the message, and SetFromText probably has other callers.

The edge cases are an empty value, which gets reported with two spaces in the message, and "nan", which should count as no number. I still need to confirm that ParseFloatText rejects "nan". A value like "800px" or ".25" still reads as far as the number goes and logs nothing. The test should pin down the exact single report line and the kept value for each case. The "loud" case moves out of the volume test and into a new one.